Summaries over long periods are read from the day totals, so a query spanning several years still adds up one row per day, warehouse and product. We want year totals for audited lines kept next to the day totals, so that whole years read far fewer rows. Databases that already have the day totals installed must gain the year totals when prepared again, and must not be treated as fully installed until then. The consistency check and the rebuild must cover the year totals too, so that any drift is reported per year and can be repaired.

Today `prepare` returns early when `installed` is true, and `installed` only counts the triggers in `kTriggers`. When it does run, it checks once whether `MOVETOTAL` exists. If it does, every CREATE SEQUENCE and CREATE TABLE statement is skipped. The hold (`kHold`) goes in just before the first CREATE TRIGGER, and triggers that already exist are skipped. `usable` wants all triggers active and no `MOVEKEY` row with a negative ID.

A new table, `MOVEYEAR`, keyed by kind, year, warehouse and product, breaks all of that on a database that already has the day totals. The triggers are all there, so `installed` says yes and nothing happens. Even if prepare did run, finding `MOVETOTAL` would make it skip the new table. So I check each sequence and table by name against `RDB$GENERATORS` and `RDB$RELATIONS` through one small `exists` helper. For `installed` I need a mark of the new version. The procedure `MOVE_ADD` is what keeps the year rows current, so I check that its source contains `MOVEYEAR`. The table's existence alone is not enough: an install that stops after creating the table but before replacing the procedure would then count as done, while lines written afterwards never reach the year totals.

Order matters in an upgrade. If `MOVEKEY` already exists, pages are probably already reading the totals. Once `usable` also wants `MOVEYEAR`, there is a window where the table exists but is empty and the summaries would read it. So in that case the hold goes in before anything is created. On a fresh database the hold still waits for the first trigger, and a `hold` lambda makes sure it is written only once. `usable` also gains the requirement that `MOVEYEAR` exists. I assume the rebuild is what lifts the hold after the year rows are filled; that still needs a look.

`rebuild` has to reserve `MOVEYEAR` together with the bills and `MOVETOTAL`, and clear it before the bills are fed back through the procedures, which now fill both tables. Elsewhere, a unique violation on `PK_MOVEYEAR` has to count as a conflict, just like `PK_MOVETOTAL`, because two clients can race for the same year row.

`verify` gets a second pass. It full-joins the stored year rows against the audited lines (`SH = 1`) from `linesAsCounted()`, grouped by kind, extracted year, CK and SP. Any row missing on one side, or differing in QTY, QTYN, MONEY, MONEYN or LINES, is reported. Each such row becomes a `TotalDifference` with `year` set, `audit` 1, no date, and partner and handler left empty, since the year totals carry neither. The key texts now have to load when either list is non-empty. The command-line output prints the year in place of the date.

Tests should pin several things down. Changing one `MOVEYEAR` money value must produce exactly one year difference, of the right kind, with no valid date. Deleting a draft must leave no year rows with zero lines. A database whose `MOVE_ADD` has been replaced by a version without year totals must be brought up to date by `prepare` and come out whole. Summaries over ranges that start or end mid-year, or that cover no whole year, must match the line-based results, and a whole-year summary must actually read `MOVEYEAR`.